When the link to the processor drops, the panels keep showing their last meter readings and values as though they were still live. That misleads the user. On link loss, every meter should fall to its floor. Each page's values should be greyed out as not current until the processor reports to that page again.

Today a panel has no reaction to a lost link at all. Its QMeterWidget children hold whatever the last report set. Level panels also keep their own per-channel meter readings and relay them through sigMeter. So I am giving the module panel a virtual linkLost that, by default, sets every QMeterWidget under the panel to its minimum. The walk itself is a static dropMeters(root). That lets the tab container apply the same treatment to pages that are not module panels, and it can use that on the calibration dialog too, probably.

Making linkLost virtual lets the level panel first push kMeterFloor through setMeter for each channel, so listeners are told as well, before calling the base. Greying and re-enabling belong to the container, which tracks which pages are stale. It leaves placeholders and pages that something else has already disabled alone. A test or fuzz run should check that meters sit at the minimum after a lost link, and that the next report re-enables the page it reaches, plus the calibration dialog when that page is a level page.